A snapshot error that the server sends before it answers the subscribe request gets lost today. The consumer does not act on it, so the subscription stays in its snapshot phase and the topic's updates are held until the snapshot time-out fires. An early SNAPSHOT_COMPLETE is already counted, so an early error should end the snapshot in the same way: once the subscription is made, promptly, with the server's own reason and not a time-out message. The snapshot tests should cover this ordering too.

Right now handle_snapshot_error sets awaiting_response and returns whenever the subscription is not in WAITING_ON_SNAPSHOTS. That is fine for a stray error. But when the error overtakes the subscribe response, the subscription is still PENDING and the error is simply dropped. The snapshot then ends only at the time-out, and updates wait behind it. An early SNAPSHOT_COMPLETE does not have this problem, because handle_subscribe_response calls finish_snapshot_if_complete after it signals the pending command.

I want the early error handled the same way. If the subscription is PENDING and has a snapshot, I keep the message on the subscription as early_snapshot_error. Once handle_subscribe_response has finished its usual work, I pass that message back through on_server_message, so it goes down the normal error path with the subscription now waiting on snapshots. Replaying it keeps a single code path for the error text and the state change. The alternative is to copy the failure handling into the subscribe response code, and I would rather not. To keep the message around, handle_snapshot_error has to take a shared_ptr<const ServerMessage> and not a reference. Its callers need to change to match, and I still have to check that they all hold the message in a shared pointer. Errors for subscriptions that are not pending, or that have no snapshot, keep the current behaviour.

In the test I add an "error-first" row to the subscription snapshot table. It should end with PROTOCOL_ERROR, zero images and the fake's "snapshot refused by fake" text, not the time-out text, well before the 20s deadline. The expected image count has to treat any mode that starts with "error" as zero images.